After the player is shown the error that ends the game (by aborting it, or because the settings make it fatal), further boxes still pop up while the game winds down. The end events, clean-up failures, messages and questions all still show one. Once the player has seen that ending error, the run should show nothing more. A fresh run should show dialogs normally again.

Today ShowError sets aborting when an error is fatal and requests kRequestEndAfterError. From then on, errors are neither shown nor logged. That only covers the error path, though. ShowUnexpectedError, plain messages, Confirm and the error window can still open dialogs, including during the loading failure, the game's end events and the clean-up. I want a per-run flag, endShown, in ErrorState, set when the ending error reaches the player. It should equal settings.ShowErrors at the fatal point, so an error that ends the game unseen leaves dialogs open. Because it lives in ErrorState, resetting CurrentErrorState for a new run reopens dialogs without any separate reset. The dialog layer gets told through an installed query rather than depending on error code directly.

The header comment on ShowError needs updating to describe this. Tests should cover four cases: an aborted error, one fatal by settings, an ignored one, and one that ends the game with errors not shown. In each case, check whether messages, Confirm (returning No) and ErrorWindow (returning Abort) are suppressed. Also check that a new state reopens dialogs.